The banded buckling solver has two gaps. On fine meshes, around 1000 elements, double precision places the pencil too loosely for the solver to prove the smallest factor within its margin. It also decides too coarsely whether a pivot or a G entry is only rounding. It should prove such values with a minimal, predictable amount of work. It should reject K only when K is singular to rounding. It should judge a G coupling against the reference sizes of both rows it joins, because a member's rows mix units such as millimetres and radians. The tests should pin all of this down.

Today the fine-mesh test only asks for at least two factorizations and some operator calls. That tells me nothing about whether the proof at 1000 elements costs one extra factorization or dozens. The inertia checks at lambda times (1 ± seen) already show that the value is correct. What I want to pin is the cost. At 200 elements the work is two factorizations in double: K itself, plus the proof shift, which inverse iteration also uses. At 1000 elements, double sees the pencil about 1e-4 off, which is too far for the proof margin of 2e-6. So I let the search factor K + sigma G once in double-double, which makes three factorizations, one of them extended. A separate counter for extended factorizations lets the test state exactly that. I also bound operator calls to the Lanczos solver's 11 to 16 products, and bound solves to between 1 and 12. That leaves room for refinement, whose step limit I am raising from 3 to 8, while still catching a runaway.

Doing the whole solve in extended arithmetic would be simpler, but it would make every mode pay for what only the last proof needs. Loosening the proof margin on fine meshes would give up the very guarantee that the inertia checks confirm. A single extended factorization at the proof shift keeps the common case in double. It also makes the narrowest bracket a real answer, proven from both sides, instead of just a bracket we stopped narrowing.

Singularity of K needs its own edge cases. I build K with rows 0 and 1 identical except for d added to K(1,1), so the square of row 1's Cholesky pivot is d. With d at four epsilons the difference is pure rounding, and the solver must report not_positive_definite, just as it does for a plainly singular K. With d equal to (1 + 1e-12) − 1, which is about seventy times the 64-ulp rounding threshold, K is regular. The expected lambda is the smaller root of 2 lambda² − 3 lambda + d = 0, because −G is diag(1, 2) on those rows. I write that root as 2d / (3 + sqrt(9 − 8d)) so the expected value does not itself lose digits. Its vector spans two rows rather than one unit direction, so the unit-vector check has to be skipped for that case. I mark it with vector −2.

Reference sizes are the subtler problem. G scales like the product of the units of its two rows. So an entry coupling a row of reference size 1 with one of 1e-6 counts as rounding only up to 1e-9 times the square root of 1 × 1e-6, which is 1e-12. If the threshold used only the larger row's reference, a coupling a hundred times that would slip through as noise. If it used only the smaller row's, a hundredth of it would count as a force.

The test passes a per-row reference vector {1, 1e-6, 1} to solve_banded_buckling, uses K = I, and places one entry v at (1,0). Then mu = ±v and the smallest positive lambda is 1/v. With v = 1e-10 I expect solved with lambda 1e10. With v = 1e-14 I expect singular_geometric with lambda infinite. Both values sit two orders from the 1e-12 threshold, so the test holds whichever way the threshold is rounded.

Beyond this file, the callers have to supply those references, and the buckling system probably needs to derive them from the diagonal of G under the member's largest forces. The factorization also needs an extended-precision form that takes K, G and sigma, so that shifts can be formed exactly. Shifts large enough to overflow must not count as proof either. I will check that the corpus tests still hold, including negative factors.